When a video file is the source, the sink wakes for every frame the file holds, even though the detector only takes one frame per tick. A 30 fps file causes far more wakeups than needed. The file source should hand over frames at roughly the detector's pace and keep following the tick interval when it changes.

Today the file pipeline plays synced, in real time, and the appsink wakes for every decoded frame. The detector reads only the newest frame each tick (100 ms by default), so most of those wakeups are wasted. The sink's "throttle-time" property can drop frames that come closer together than a set time, before the sink waits for their timestamp. I set it to half a tick, which means a 30 fps file wakes the sink about 15 times a second, and each tick still finds a frame newer than the previous one. Throttling at a full tick could let a tick land just before a new frame arrives and reread a stale one.

The source needs to know the tick, so GstFrameSource gets an override of the new virtual setTickInterval and keeps the value in m_tickMs, which defaults to 100 and is clamped at 0. Clamping means a zero tick turns throttling off. buildPipeline reads m_tickMs for file sources. When the tick changes while the pipeline is running, it is applied to m_sink, but only for File choices, because cameras and streams keep their pace. Capture::setInterval moves out of line so it can forward the interval, and start() passes the current interval before calling start(). A test should check that a file source gets throttle-time of tick/2 in nanoseconds, both at build time and after a live change, and that camera sinks are left alone.